The harness's shell-command helper hands back the raw wait status that the shell produces, so every test has to decode it itself. Tests should get the plain exit code instead, or 128 plus the signal number when a signal ends the command.

Right now runShell opens the command with popen, reads the merged output in 4096-byte chunks and returns whatever pclose gives. That value is a wait status, so the program tests carry their own statusOf helper built on WIFEXITED/WEXITSTATUS. That helper turns any signal death into -1, which hides which signal it was. The harness already has a Process type whose finish yields an Ended with out, err and status. I want to run "/bin/sh -c" through that instead of writing a second decoder next to popen. That way shell commands and direct runs report status the same way, and the cstdio include can go. I still need to check that Ended's status really maps signals to 128 plus the number, since the header comment will promise that.

The popen-failure branch disappears. I'll dereference finish's result, so I should confirm how it behaves when the spawn itself fails. Because the command still appends 2>&1, err should normally be empty, but I'll append it after out so nothing is lost. Callers then drop statusOf and compare status directly. A test should pin down three things: "exit 3" gives 3, a shell that kills itself with TERM gives 143, and stderr text shows up in the returned output.